Incoming JetStream events that arrive past a hole in their sender's sequence are held back until the hole fills, but operators can't see how many are waiting. The bridge should report the number currently kept, so a stuck hole or growing backlog shows up in the host's metrics.

Today BridgeMetrics::Register creates gauges such as nats_jetstream_pending and nats_jetstream_unacknowledged, and Update copies the matching atomics from BridgeCounters into them on every pass. The receiver now keeps messages that come past a hole in a sender's sequence, and BridgeCounters gains a held atomic for that count. Nothing exposes it yet. The natural fit is one more gauge, nats_held, registered beside the JetStream ones, with the m_held member added to the class. Update sets it from counters.held the same way as the others. This is a gauge, not a rate Series fed through Advance, because the value is a current level: it rises while a hole is open and falls back once the hole fills.

The receiving code has to keep held accurate. It increments the count when it keeps a message and decrements it when it posts the message or hands it back at a stop, so the gauge probably returns to zero. I still need to confirm that path. A test could publish events out of order, check that held is nonzero while the hole is open, then check it reads zero once everything is posted in order.